The unit tests around rendering and shape building have accumulated cases that overlap or pin down detail we no longer want to guard here. The suite should be leaner and cheaper to maintain. Drop the standalone fill-rule mapping check for the fill renderer.

Today the test file ends with a FillRenderer test that builds a FillRenderer with a null argument and a ShapeLayer. It loops over three FillRule values and checks what each one becomes on the platform layer. evenOdd becomes evenOdd, nonZeroWinding becomes winding, and none also becomes winding. It is a table check of a small mapping, and it sits beside the StrokeRenderer tests. I am removing it as part of a wider trim of narrow tests, along with the polygon and star builder checks, the star node tree check, and the text anchor and colour-override cases.

Before deleting it, I still need to confirm that other tests or rendering tests exercise the fill-rule mapping. The none-to-winding fallback especially should stay covered somewhere. Nothing else in this file should need to change. The StrokeRenderer tests above it and the closing namespace stay as they are, and no includes appear to become unused.